The slow-manifest editor test can pass without proving its point. It counts every idle pass, including those that run before the server has even received the manifest request. So it may never show that idle passes keep going while the manifest is actually in flight. The test should only credit passes made while the manifest is on its way, and fail clearly if the passes wait for it.

Right now the loop in a_slow_manifest_never_holds_up_the_editor keeps calling view->idle() until the server has seen "/manifest.json" and at least 20 passes have run, or 120 seconds pass. It then expects passes to be at least 20 and the download to still be running. Passes made before the request reached the server count toward the 20. If the request arrives late, few or none of the counted passes happen while the manifest is pending. The only check that they did not block is the single one after the loop.

I will count a pass only if requested() was already true before it started and vault->is_download_running() is still true after it ends. The loop then stops at 20 such passes, or as soon as the download stops, or at the 120-second limit. After the loop, requested() must hold, and the count must equal exactly 20, with the "waited for the manifest" message on that assertion. A pass that blocks until the manifest lands therefore ends the loop short and fails loudly. The separate download-running check and the EXPECT_GE both go away. The progress bar check still follows.